The buckling wall-thickness form takes any number typed into its four inputs, so a zero or negative diameter, an overload factor below one, a working-condition factor outside 0–1, or a negative flood depth still runs and yields a meaningless wall thickness. Such inputs should be refused, with a message naming the field and the values it may take.

Right now makeBucklingWallThickness declares the outside diameter D, overload factor n, working-condition factor m and flood-water depth H with only a meaning (symbol, name and, for D and H, unit). Nothing about the values each may take is recorded, so a run reads whatever is typed in. The Meaning struct is gaining a Domain, and ControlDef gains within() plus shorthands such as positive, nonNegative, fraction and between. The other forms are each being annotated the same way, and this form should follow suit.

The domains follow the physics. D must be positive. H may be zero, since there may be no flood water, so it is non-negative. m is a coefficient, so fraction() fits it. For n, no shorthand expresses "at least 1", so I call within directly with stated set and lowest 1. An overload factor below one would reduce the load, which makes no sense. I need to check that a Domain built with only a lowest bound leaves the upper end open, and whether 1 itself is allowed. A test should enter n = 0.9, m = 1.5, D = 0 and H = −1 and expect each to be refused with the field named. The default values (610, 1.1, 0.65, 10) should still compute as before.